The Fresco shared library should present a single public interface: the Fresco class. Internal pieces, such as the fresco::ErrorGuard helper, the fresco::OrthoViewer and the fresco::writeLog function, should not be reachable as exported symbols. A host application must not be able to link against them by accident and come to depend on them. This needs a test so the boundary stays in place.

I want a test that loads the built library the way a host would and checks which symbols it actually exports. The test file already has the ErrorGuard tests, so the new case fits there. It calls dlopen on the library file with RTLD_NOW | RTLD_LOCAL and fails with dlerror() if the load fails. Then it uses dlsym to check that the mangled names for Fresco::Fresco(), Fresco::start(QStringList, QString) and Fresco::setImageFmt(QString) resolve. It also checks that fresco::ErrorGuard::reportText, fresco::OrthoViewer::removeModels and fresco::writeLog(const std::string&) do not resolve. The writeLog name is mangled under the libstdc++ __cxx11 ABI, so the test probably only holds on that toolchain.

The test needs a FRESCO_LIBRARY_FILE definition from the build, probably set to the target's file path, and it needs to link against dl where required. I still need to check how the library is built now. It probably needs default hidden visibility plus an export macro on the Fresco class alone, rather than a linker version script, so the public header states the boundary itself. The existing tests that call ErrorGuard directly would then probably need the internal code built into the test binary, or a separate static target, because it will no longer be exported.